Carers who set up the switch panel cannot see how a user actually presses the switch. They cannot tell which position was lit, how long it had been lit, how long the switch was held, or whether the press fell during a dialog or while scanning was resting. They want a per-press record, turned on from the menu and remembered between runs, kept beside the settings so it can be reviewed and used to tune the switch settings.

Today this file places the settings and sibling settings files and the log beside one another in settingsFolder. LoadSettings reads switches such as Sound, Oikake and JoyStickID through the `on` helper. SaveSettings writes the switch section and then hands the text to WriteSettingsText. Nothing here knows about a record of presses. The press capture itself lives elsewhere: the scanner reports each taken press and its release to an observer, and the panel stamps and appends the presses it records. What this file needs is for that record to have a home and for the on/off state to persist.

So in PlaceFiles I point record at settingsFolder plus a new record file name, right next to the log. That way the record moves with the settings folder, including the first-start case. LoadSettings reads recordOn through `on`, defaulting to false, so nobody is recorded without a carer asking. SaveSettings writes it back as "Record"/"ON" using onOff. I should check that the key `on("Record", …)` reads is the same section and key that the save writes, or the setting won't round-trip. A test should confirm that recordOn survives save then load, and that it defaults off on a fresh install.